Three NetBIOS servers (the mailslot receiver, the name server and the session server) each manage their own listening socket, eventfd wake descriptor and worker thread, with the same open, start, wake-and-join and close logic repeated in each. That duplicated teardown is easy to get wrong. Each server should share one owner for this lifecycle.

Today each server keeps raw `socket_` and `wake_` integers and a `std::thread`. In SessionServer::Open the code creates an eventfd and closes the socket by hand if that fails, then starts the thread on Run. The destructor writes 1 to the eventfd, joins the thread and closes both descriptors. Run polls the wake descriptor next to the socket. MailslotReceiver has the same members, so it probably repeats the pattern. I plan to move all of this into a `ServedSocket` member. Adopt takes the fd and creates the wake descriptor. If it fails, errno should still be set for PortError, and the socket should not leak. Start launches the loop, Stop wakes and joins it and closes both fds, and Wake() and Socket() feed the poll set.

For MailslotReceiver, the constructor keeps only OwnNames, and `<thread>` is no longer needed in the header. Its Open, destructor and Run probably need the same edits as SessionServer. That still needs a look. A test should confirm that destroying a server stops its thread promptly even while it is blocked in poll, and that an Open that fails on the wake descriptor reports an error and leaks no descriptor.